The tests for a reader that goes away cover only one case: the program is started with SIGPIPE at its default, so it ends quietly when the pipe breaks. A program started from a shell that has run `trap '' PIPE` inherits an ignored SIGPIPE. It then gets an ordinary failed write instead. In that case it should report "write error: Broken pipe" and exit with status 1, like any other write error. Nothing checks this today. I want it covered for every program on POSIX systems, and skipped with a clear reason on Windows.

Today `run_program` always resets SIGPIPE to SIG_DFL in the child before `execl`. The one broken-pipe row, "reader_gone", therefore tests only the quiet end. `expected` then gives `kReaderGoneStatus` for any row whose `stdout_mode` is `Stdout::broken_pipe`. A signal disposition of SIG_IGN survives exec, so a parent that ignores SIGPIPE changes what the program sees: the write returns EPIPE and the program's own error path runs. That path is never exercised.

I want this to be a separate per-row setting, `sigpipe_ignored` on `Setting`. It gets carried through a matching field on `RunOptions`, and `run_program` picks SIG_IGN or SIG_DFL from it. I could have added another `Stdout` mode instead. But how stdout is wired and how the signal is disposed are independent, and folding them together would muddle both. The new row, "reader_gone_with_sigpipe_ignored", reuses `Stdout::broken_pipe` with the same input "13\n" as "reader_gone". It differs only in the flag and in the expected failure text, "write error: Broken pipe".

In `expected`, the quiet status must apply only when the pipe breaks and SIGPIPE is not ignored. Otherwise the normal rule takes over: the failure text makes `err` non-empty, so the status is 1. I keep the rest of the expectation unchanged, including the results file for logging programs. `unavailable` has to reject the row on Windows, where there is no SIGPIPE. I put that check first so the reason shown names the real cause rather than the LD_PRELOAD one. The `RunOptions` comment should say the flag applies to POSIX only.

The test should pin down three things. The exact stderr line is "<name>: write error: Broken pipe". The status is 1, not the reader-gone status. The answer for 13 goes through the same expectation path as in "reader_gone". The results-file change in `cut_back_to`, which now sets `failed_` only on ESPIPE, probably goes with the same kind of path, but it still needs a look on its own.